A private helper in the anonymous namespace, mayWrite, does nothing except forward to Database::mayWrite. It adds indirection and hides which check is really used. It should go, and matchSidecarModes should call the Database check directly, with behavior unchanged.

Right now the anonymous namespace in namespace shop declares a free function mayWrite(const QString&). It only returns Database::mayWrite(path). The one caller I need to touch is matchSidecarModes. For each of the "-wal" and "-shm" sidecars it stats the file. If the stat succeeds and the sidecar is not writable, it chmods the sidecar to its current mode ORed with the main file's 0666 bits, masked with 07777. The wrapper adds nothing. A reader has to jump to it only to learn it defers to Database.

I'll delete the wrapper and call Database::mayWrite(QFile::decodeName(side)) at the call site. The condition, the chmod arithmetic and the decodeName conversion stay exactly as they are. Before I delete it, I still need to grep the rest of the file for other unqualified uses of mayWrite, since they would stop compiling. No new test is needed. Any existing test of sidecar mode matching should pass unchanged, because the check is the same function.